Long runs of the picture-making tool (and of the map tools beside it) give no sign of life on a terminal. The tools are gaining a progress line for long work. Users need a `--quiet` option to turn that line off, and `--help` should list it.

This file holds the picmake command line. It has the kHelp text and ParseCommandLine, which walks the words and sets fields on a Request, for example `--force`, `-a/--adapter` and the aspect. There is nothing yet that controls progress output. The shared progress facility in common/Progress.h keeps its quiet setting itself. So the clean way in is to call SetProgressQuiet(true) when `--quiet` is seen. I would rather not add a Request field that has to be passed down to wherever progress gets drawn. The map tools (plot, import, shape) handle the option the same way, so the behaviour matches across tools.

`--quiet` takes no value. I put it next to `--force` and before the branches that set making_option, because it is not a making option. The help line goes just above `-h, --help`. A test should check two things: `--quiet` is accepted and does not change the Request, and the help text includes the new line.